Uppercasing text is done separately in several places: two identical hand-written ASCII loops, plus a Qt-based version for window-title matching. Product lookup, release parsing and title matching should fold case the same way, from one shared place, so their behaviour cannot drift apart.

This file keeps a private upperCase in its anonymous namespace. It takes a std::string by value and maps only 'a'–'z' to capitals. ProductFile uses it on gameName before comparing against the kProducts table. The release parser has an identical copy that takes a string_view, and it relies on only ASCII letters changing so that positions in the copy match positions in the text. TitleMatches instead goes through QString::toUpper, which does full Unicode folding and pulls Qt into otherwise plain string code. I want one ASCII-only upperCase(std::string_view) in the existing Text module, next to fromWindows1252. Every caller then shares it, and the parser's position guarantee holds everywhere.

Here I drop the local helper, include Text.h and call korvo::upperCase. I qualify the call explicitly because this code sits in the launcher namespace. A std::string argument converts to string_view without trouble. The product names are plain ASCII, so matching here is unchanged. Window titles with non-ASCII lowercase letters will no longer fold, and that is worth a look. Tests should check that mixed-case "korvo's flindo" still maps to korvo010.cmp, that an unknown name gives nullopt, and that upperCase leaves non-ASCII bytes and the length untouched.